Cutting a 2D grid with fault curves is fragile. A curve whose vertices or edges lie exactly on grid lines can break the cell cutting. When insertion fails partway through, a generic error comes out that does not say which curve caused it. The order in which cut cells are processed changes with the hash map, so results are not reproducible from run to run. Failures in the later domain and indexation steps are not reported as grid failures either. I want curve insertion to be robust to grid-aligned geometry and deterministic. I also want failures to arrive as the project's own exception, naming the offending curve, so the computer can fall back to the uncut grid.

Today `CutSurfaceGrid::add_discontinuity` rasterizes the caller's `EdgedCurve<2>` directly into a map from cell to edge indices. It then walks that `absl::flat_hash_map`, creating a cut cell for each active cell, inserting the edges and painting the connected surfaces. Last it calls `resolve_nodes_on_discontinuities`. The curve is used exactly as given, so a vertex on a grid line, or an edge running along one, reaches the cell cutter in its most degenerate form. The iteration order is whatever the hash map gives. Any standard exception thrown inside escapes with no mention of the curve.

My plan is to insert a copy of the curve that has been nudged off the grid lines, using the shared `off_grid_copy` helper that the solid grid uses as well. The copy is rasterized and inserted instead of the original. This means cut cells record the copy's uuid, not the caller's. So the grid has to keep the copies alive in `Impl::inserted` as `unique_ptr`s, and keep a map `inserted_ids` from the caller's curve id to the copy's id. `discontinuity_vertex_duplicate` translates an incoming curve id through that map and falls back to the id as given when it is unknown. Queries by point need the same care. `cell_duplicate_index(cell, point)` maps the point with `off_grid_point_in_cell<2>` before asking the cut cell, so that a point on a grid line is classified against the moved geometry. Cells that are not cut keep the plain lookup.

Moving the curve is better than teaching every cell predicate to handle exact grid-line cases. Those cases are spread through the cutting code, and the 3D grid already goes the same way. That keeps the two grids consistent. An `insert_or_assign` on the id map means that re-adding the same curve points to the latest copy. The older copy stays owned in the vector, which is harmless.

For determinism I gather the keys of the rasterization map, sort them, and process the cells in increasing `CellIndices` order. Edges are then fetched with `cell_edges.at(cell)`. Pieces and corners get resolved identically every run. I wrap the insertion loop and the node resolution in a try block. A `BrevanException` is rethrown unchanged. Any other `std::exception` becomes a `BrevanException` that names the method and the caller's curve id and carries the original message. The copy is recorded only after success. I don't yet know what partial state a failed insertion leaves in the cut cells, and it needs a look. The 3D computer's catch simply discards the new grid, so probably the same applies here.

`inactivate_grid_outside_domain` and `compute_grid_nodes_indexation` get wrapped in `run_reporting_as_grid_failure` with their method names. The callers in the scalar function computer can then catch a `BrevanException` and keep the previous grid instead of crashing. I should check that helper's exact behaviour in the base class. New includes are needed for sorting, exceptions, `unique_ptr`, the exception header and the off-grid helper.

Tests should pin several things down. A curve with a vertex exactly on a grid node, and one with an edge lying along a grid line, should both insert without throwing and produce duplicated cells. `discontinuity_vertex_duplicate` should answer for the caller's curve id. `cell_duplicate_index` should give the same answer for a point on a cell edge as for a point just inside it. Repeated runs on the same input should give the same duplicate numbering. A forced failure should surface as a `BrevanException` whose message contains the curve id.